The mechanics declaration tests, like several neighbouring test and documentation sources, still use the old layout. Wrapped argument lists and brace initialisers are aligned under their opening bracket, and long initialisers put one element on each line. Formatting the files with the current formatter settings rewrites all of these lines, so every real edit arrives buried in whitespace noise. The files should be brought into line with the current style: a fixed continuation indent, and arguments packed up to the line limit. Behaviour must stay exactly the same, since this is layout only.

The file builds the expected declaration lists for the mechanical models. `Translation(bool positionForce)` and `Rotation(bool positionForce)` return a `Twin` whose initialiser has one element per line, each aligned under the opening brace. `Catalogued()` pushes a `ModelDecls` for each spring, damper, mass and limit variant, and for the spacers in its first loop only, with the `With(...)` calls aligned under their first argument. The spacer test declares its `cases[]` array the same aligned way. None of this is wrong as C++. It just doesn't match what the formatter now produces.

The cause is a style mismatch and nothing functional. The other sources being touched alongside this one show the target layout. Continuation lines get a fixed extra indent instead of lining up with the bracket, and arguments are bin-packed until the column limit. The domain table in the documentation generator, the `Formulation` constants, the converter cases and the `MechanicalNames` constants all move the same way. Short `case` labels that held their statement on one line get split too. So I should reformat this file by running the formatter, not by hand. That way the result is whatever the tool settles on, and the next person who formats the file sees no changes.

I could also restore the old alignment by changing the formatter settings back, but that goes against the direction the other files are already taking. Mixing styles per file is exactly the noise this is meant to remove. Hand-editing only the worst lines would leave the file unstable under the formatter, so I won't do that either.

There are a few edge cases where the formatter's output looks odd, and I should accept them rather than fight them. The `cases[]` declarator ends up on its own line, with the `=` and the initialiser on the next one. That is ugly but valid. The ternary inside the rotational `SPRING_` entry keeps its `:` aligned under the `?`, which is fine. Escaped strings such as "m/s\\2super\\" and "kg m\\2super\\" must pass through untouched. The comment about the rotational spring declaring its rate first stays where it is. I need to check that no element gets reordered or dropped while lines are rejoined. Order matters here, because `ExpectDecls` compares declarations in sequence. The `Twin` initialiser also depends on positional order to fill its fields.

Nothing else in the code needs to change for this file. The same formatting pass probably covers the other test and tool sources at the same moment, so the whole tree stays consistent. I'll still look over the rest of the project for files that haven't been reformatted yet, so they don't show up later as unrelated whitespace churn.

Because no new behaviour comes with this, I'm adding no new test. The check is that the existing suite still builds and passes unchanged. In particular the declaration tests (`MechanicsDeclarations`, `ConverterDeclarations`) must still compare the same names, units and defaults in the same order. A second check is that running the formatter over the reformatted file again yields no changes, which shows the layout is stable.